Recording nested steps is slow for small registers. The gates of such a register run on one core, and the same thread then packs every sub-step's snapshot, while the other cores sit idle. I want an option to pack those snapshots on another core while the gates go on. With it on, the history must end up exactly as it would if every step were packed in place: same entries, same contents, same budget used. Undo, redo, clearing and any reader must see a settled history. If memory for a background snapshot runs out, the user must be told that the step was dropped after all.

Today recordStep drops the undone entries above the position. recordLive then reserves the working register and calls record on the entry, which captures the snapshot on the calling thread through reserveReleasing. That reservation may release the oldest snapshots to fit the budget. Everything happens in line. For registers below ParallelThreshold the gates themselves run on one core, so each nested step stalls the run for the whole packing time.

I will split labelling from capturing in HistoryEntry. The entry gets its text, depth and segmentation at once, and its snapshot is attached later. A background capture object packs a copy of the live register on another thread. The other thread must never release anything, because releasing touches entries, the release cursor and skipped_, and those belong to the program's thread. So the budget is reserved up front for the worst case a capture can be granted, which Snapshot::mostBytes gives. The surplus is handed back when the snapshot is attached. If that reservation does not fit without a release, or the capture cannot start, I fall back to taking the snapshot here, in order, after settling. Top-level steps, registers large enough to run their gates in parallel, and machines with fewer than two threads also take it here.

The invariant I keep is that the entries still waiting are the newest ones, historySize_ - waiting through historySize_ - 1. Anything that changes the history other than appending a nested step must settle first. That covers recordStep when background is off, when the depth is 0 or when the position is not at the end. It also covers stepBack, moveTo, stepForward, clearHistory and the switch that turns the mode on or off. Readers are expected to settle too. releaseOldest must stop its cursor short of the waiting entries, since they have no snapshot yet. When the capture queue is full, the oldest one is settled before a new one starts.

The awkward case is a background copy that found no memory. Then I take the snapshot here from the capture's retained copy, using reserveReleasing, with newestTopLevel_ protected as elsewhere. The text has to be copied into a local buffer first, because record relabels the entry from the text it is given, and that would read and write the same buffer. If even that fails, record empties the text, so I put it back. If the entry is the newest, the history shrinks to drop it, as a refused step would be. Otherwise it keeps only its text, because later steps follow it. Either way the refusal becomes NoMemory and the new late-refusal callback is called.

Other parts have to move with this. The snapshot code's per-round working space is a function-local static, and it must become thread_local so the packing thread has its own. Snapshot gains mostBytes. The header gains the callback, the switch, the public settle and the BackgroundCapture member. The header also needs documentation saying the snapshots arrive at settle.

A test should run two histories on identical registers, one packing in the background and one not, with a second thread forced through AMPLEX_THREADS. It should mix noisy, few-valued and basis-state registers, nested runs between top-level steps, and an undo of waiting sub-steps part-way through. After every step the sizes should match. After settling, the budget used should match, and every entry should match in text, depth and restored amplitudes, with all entries holding snapshots. A separate forked test should check that a background step which finds no memory is dropped later and that the user is told.